Blend function, depth function and depth mask are still sent straight to GL every time, with nothing recorded. Capabilities and the colour already go through the render-state cache. Setting the same blend pair over and over, for example on every alpha-mode change or every state reset, makes a redundant GL call each time. The cache also knows nothing about these values. I want these three settings cached like the others: a GL call only when the value actually changes, each field handled on its own, and all of them forgotten when the render-state cache is invalidated. This needs a test that proves it.

Today `resetRenderState` and `setAlphaMode` call `glBlendFunc` directly. Depth function and depth mask have no cached path at all, so every request reaches GL whether or not it changes anything. The capability table and the shared `colourCache2D` already show the pattern. GL is called only when the request differs from the record, and `invalidateRenderStateCache` resets the record to unknown so the next request goes through. I'm extending that pattern to the raster settings and routing the direct `glBlendFunc` calls through the new setters.

One choice is how to mark a field as unknown. The capability cache fills its memory with 0x7F, and the colour cache starts at -1. Zero can't be the marker here, because GL_ZERO is a real blend factor with value 0. So each field starts at -1, and invalidation just assigns a fresh default record. The blend factors are sent together in one `glBlendFunc` call, and only when both are known. Depth function and mask are compared and sent independently, so changing one never resends the others. A field passed as unknown in the request leaves GL and the record alone, which lets the single-field setters share one apply routine.

The edge cases the test has to pin down come straight from that design. First, it must show that a repeated request really sends nothing. The test changes GL behind the cache's back, repeats the recorded request, and checks that GL still holds the value set behind the cache. Second, after invalidation the same request must reach GL. Third, a real change must go through per field, and changing blend and depth function must leave the depth mask as it was. Fourth, GL_ZERO must be treated as an ordinary cached value: it is sent once, and a second identical request is skipped even after GL was changed behind the cache. I'll run the three fields through one table of rows, each with a behind-the-cache GL call, a cached request and a query, so each case reads the same way. At the end the test restores the defaults and checks `glGetError`.

The header comment on `invalidateRenderStateCache` has to mention the blend and depth state. Any remaining direct `glBlendFunc`, `glDepthFunc` or `glDepthMask` calls elsewhere in the project probably also need moving onto the cache, or the record would go stale. That still needs a look.